The day-listing benchmark compares our listing thread against a "bare directory read" that does less work. It matches ".tif" by case, doesn't check whether an entry is a regular file or a link to one, keeps hidden names, sorts by raw bytes, gives nothing for an empty folder, and only counts names. The paired figure therefore overstates our cost. I want the readdir side to produce exactly the listing the thread reports: same files, same order, same paths. The run should refuse to report if the two ever disagree, so the comparison stays honest.

Today `day_listing_peer` opens each of `g_dayFolders` with `opendir` and keeps any name longer than four characters that ends in ".tif". It compares that ending case-sensitively and builds `folder.toStdString() + n` for every matching name. It then sorts with plain `std::sort` and adds up the counts. The thread side reports what `tifFilePaths` gives for each folder. Judging by the listing tests, that is what QDir keeps with a "*.tif" filter, `QDir::Files`, and `QDir::Name | QDir::IgnoreCase`. That means hidden names are dropped, links to files are kept, and broken links, folders and links to folders are not. When nothing matches, the folder path itself is returned. So the peer is not doing the same job, and it never has to produce a comparable result.

I'll pull the peer work out into a function that returns the full list of paths, and have the benchmark loop just call it under `DoNotOptimize`. Name filtering happens before any system call. I skip a name starting with '.', a name shorter than five bytes, and a name whose last four bytes don't match ".tif" under `strcasecmp`.

For the file check, `d_type` gives `DT_REG` for free. For `DT_LNK` or `DT_UNKNOWN` I `stat` the path and require `S_ISREG`, which drops broken links and links to folders. Any other type is skipped without a stat, so the peer doesn't pay for calls the thread wouldn't need.

Ordering is `strcasecmp` first, then raw bytes to break ties between names equal but for case. That is my reading of how QDir orders them. `strcasecmp` folds only ASCII, which is probably fine for the generated day pictures, though the unicode test case shows the real listing has to care about more. An empty folder contributes its own path, as `tifFilePaths` does.

The peer should also stop converting the folder for every name. It encodes each folder once with `QFile::encodeName`, not `toStdString`, so its paths are the same bytes the thread's paths encode to.

I considered just counting on both sides and comparing totals, but a count hides order and path differences. Instead I'll add a small `oursListing` helper. It runs `UpdateImageByISPThread` over the same folders and collects `updateListView` paths through a direct connection, so nothing goes through an event loop, and encodes each one the same way.

In `main`, after the export check, the setup compares `oursListing()` with `peerListing()` and also requires the peer list to have `kDay` entries. If either check fails, `benchpairs::abortRun` stops with "the listing thread and readdir report different files". The size check catches the case where both sides agree but the fixture is wrong. The check runs once before timing, so it adds nothing to the measured loops.

The file's header comment changes to say the listing is compared against the same listing done with readdir, not a bare read. It needs `<strings.h>`, `<sys/stat.h>` and `<cstring>`.

The thread's `run` now iterates `tifFilePaths` directly rather than joining folder and name. The peer's path form has to match that, which the equality check pins down. The QDir-equivalence test in the listing tests covers the real listing's side of the rules; this benchmark check covers the peer's side on the actual fixture.